The emulator's verbose trace describes datagrams with its own description code, which is separate from the decoder the panel uses to read wire traffic. The two can disagree, so a trace line may not say what the panel would make of the same bytes. The emulator should describe what comes in and what goes out exactly as the panel's decoder reads it, keeping the byte count in front of each line. The emulator's tests should check that its own answers read correctly as their kind under that decoder, for both DDToIP and CW-Net framings, including the case where no device is present.

Today the emulator server writes its "in" and "out" trace lines with describeDatagram from model/Describe.h. That function puts the length in brackets and then gives a short description. The controller test calls describeDatagram directly, both on hand-built requests (reads, a serial-number forward, three junk bytes) and on a couple of emulator answers. The panel now has its own decoder in wire/DatagramDecode.h, and summarizeDatagram there needs to know which side of the link the bytes came from. So the emulator's trace and the panel's reading are two separate descriptions of the same wire format. I want a single one, and it should be the panel's.

In the server I plan a small helper, traceLine, that keeps the "[size] " prefix and adds summarizeDatagram after it. Incoming datagrams were sent by the panel, so they pass WireSide::Sent. Outgoing answers are received by the panel, so they pass WireSide::Received. I'm keeping the prefix in the server rather than adding it to the decoder, because the panel's own one-line summaries probably shouldn't carry a length. The "(corrupted)" and "(duplicate)" suffixes stay as they are.

Checks on requests and the exact decoder wording belong with the decoder's own tests. The new WireDecode test file already covers reads, forwards, loads and status answers. The controller test should then pin down only the emulator's side: that its answers read as their kind. I'll make those cases a DDToIP status answer from SDI 1 with device h1A, a CW-Net status answer that names SDI 1, a DDToIP read of SDI 9 that comes back as "no device (presence h00, code h00)", and the interrupt notice in both framings. All of these go through WireSide::Received without the length prefix, and I'll rename the test to match what it now checks.